The scheme-request handling code has small awkward spots that make it harder to read than it needs to be. `media_type` accepts an optional string and then calls `value_or("")` twice inside one expression to get a plain string. A separate plain-text response helper also exists, apparently only to serve the refusal path. I want these tidied so the media-type check and request refusal read directly. Behaviour must not change: refusals keep the same status, body, headers and error marker.

Right now `media_type` takes a `std::optional<std::string_view>` and unwraps it with `value_or("")` twice: once for the string and once for the `find(';')` position. It then trims trailing spaces and tabs and lower-cases what is left. Whether a header is missing has nothing to do with parsing a media type, so I want the function to take a plain `std::string_view`. The caller in `answer_command_scheme_request` will pass `find_header(...).value_or("")`. A missing Content-Type header still gives an empty type, which does not equal "application/json", so that branch behaves the same. Making the empty default explicit at the call site is clearer than hiding it inside the parser.

`text_response` builds a `SchemeResponse` with the given status, the cross-origin headers, the text as body, and a `content-type` of `text/plain`. `refuse_request` then adds `response_status_header` set to "error". I plan to build that response inline in `refuse_request` with status 400 and drop the helper. Before removing it I still need to search the file and the project for other callers of `text_response` and of `media_type`. If either is used elsewhere, those callers have to be changed or the helper has to stay.

This is a pure restructuring, so the tests should confirm that nothing moved. A refused request from a caller with the right key should still get a 400 with the reason as a plain-text body, the cross-origin headers, and the error status header. A JSON body should still be parsed when Content-Type is present with parameters or trailing whitespace. It should not be treated as JSON when the header is absent.